Copying a table of dates (CSV or TSV) with its two added columns should work on any size of input, and on a pipe as well as on a file. The copy should be made in one pass, in memory bounded by about one record. The encoding should be decided from the start of the table and the date column from its first records. A byte-order mark should be kept, a write failure should stop the copy, and a table that cannot be planned should give its reason in French. This lets large tables and streamed input go through the same path as TEI files.

The pieces for a table already exist in this file. `ConversionTableau::Convertir` rewrites one record given a `PlanTableau`, a `Codage` and a `Format`. `Planifier` picks the separator and column from a set of records. `EnUtf8` handles CP1252. What is missing is a driver that takes bytes from a reader and hands the copy to a writer. The TEI side already works through `LireOctets` and `EcrireOctets`, which are declared in its own header. I will move them to a shared octets header so both the TEI code and the table header can include it, and the TEI header needs checking so it still builds.

The encoding has to be known before any record is converted, and a pipe cannot be rewound. So I read blocks of `kBloc` bytes into a head buffer until it reaches `kTete` (one megabyte) or the input ends, and run `ValidateurUtf8` over it. If the head is shorter than `kTete`, it is the whole table and must be fully valid UTF-8 (`Utf8`). Otherwise only a valid start is required (`Debut`), which probably tolerates a sequence cut at the boundary. Anything else is CP1252. A leading `kBom` gives `Utf8Bom`; I write the mark first and drop it from the head. Bytes past the first megabyte do not affect the choice, and the header comment states this.

The column is handled the same way. Records coming out of `Enregistrements` are held in `premiers` until there are `kEchantillon` (1000) of them. Then `Planifier` runs, the held records are converted and written, and every later record is converted as it arrives. If the input ends with fewer records, the plan is made at the end. Deciding per block or per record would not work, because the plan and the encoding must be the same for the whole copy. The `premier` flag passed to `Convertir` is true only for the first record converted, so counting conversions gives the right value.

Failures: if `Planifier` returns a message, I store it and return it. If `ecrire` returns false, the copy stops and returns whatever reason is stored, normally none, because the caller knows its own writer failed. The head is fed to `Enregistrements` before any new read, and the loop's final pass with `fin` set flushes a last record that has no line ending. An empty table still goes through `Planifier` once.

Tests should cover: a table under a megabyte with CP1252 bytes, a table with a BOM that must come out first, fewer than and exactly 1000 records, input delivered in small reads as from a pipe, a last record without a newline, a writer that fails partway, a Planifier refusal message, and `refus` being set when a date is refused.